KeyMask builds its key-colour bitmap in two passes: an unrolled loop that packs eight pixels per byte, then a tail loop for the leftover pixels. This duplicates the test for whether a pixel differs from the key and makes the function harder to read and check. The wanted outcome is one plain per-pixel loop producing the same mask.

Right now KeyMask packs each row in two stages. For the first cols / 8 whole bytes, an on(i) lambda shifts each pixel's "differs from key" bit into place and writes the byte. A second loop then handles the pixels from whole * 8 up to cols, OR-ing bits into out[x >> 3]. That tail loop is already correct for every x, because the bits buffer starts zeroed and it sets bit x & 7 of byte x >> 3, which is the same layout (first pixel in the lowest bit). So I can start that loop at 0 and drop the unrolled path and whole. Elsewhere the keyed-run code is being folded into one PutWithoutHoles helper with its own simple loops, so the same plainness here fits.

The mask must not change. Pixels past cols and rows past rows still stay zero, and the padding bits in each bytes_per_line row stay clear. A test should build masks for widths that are multiples of 8, widths that are not, widths below 8, and w larger than image.width, and compare them bit for bit with the old output, including the row padding.